Cancelling an invoice from the invoice list goes ahead for any clerk. Guarded postings such as cancellation should check the clerk's right themselves, whatever window or path calls them. A refused or failed cancellation should show the error to the user, not escape the click handler.

Right now TfmSprFact::BitBtn3Click asks for confirmation, then calls cancelInvoice with the raw database (*session_.db). That call has no idea who the clerk is, so it can't refuse anyone. The fix is to give the posting the whole Session, so it can read session_.rights itself. Checking the right only in this window wouldn't work, because other callers would bypass it. The other postings (saveInvoice, updateInvoice, completeOrder, payOrder, closeDelivery and the rest) are moving to Session for the same reason. Their callers need updating too, including the demo builder, which probably has to give its session full rights.

A refusal probably arrives as a data::DbError. I'll catch it the way TfmFactSt does: show e.message() with Prompt::errorCaption() and an error icon, then return before btnRefreshClick and locate. A test should check that a clerk without the right is refused and nothing is written, and that a clerk holding only that right gets through.